Every run of the program builds a QApplication, so it needs a display even when it only prints help or runs a command. I want to manage cashiers (list, add, set a password, remove) from a plain console on a machine without a display. Windows and print-setup should keep working as they do now.

Today main always constructs a QApplication, then parses the command line, installs the form typeface, and hands the command word list to runCommand, which only knows print-setup. A QApplication needs a display, so even --help fails on a headless console. The fix is to decide which application object to build before constructing it. That means parsing argv once up front with the same option and command description the real parser uses, so the two cannot drift apart. Only a normal start or print-setup gets a QApplication. Help, version, cashier and any other command get a QCoreApplication. A parse failure also falls back to QCoreApplication, so the later process() call can report the error without a display.

Main then holds a pointer to QCoreApplication. The typeface must be installed only when it is really a QApplication. The quit connection needs application.get(). The cashier command also needs the chosen database, so runCommand takes the whole CommandLine instead of only the word list. Tests should check that cashier and --help build a QCoreApplication, and that no arguments and print-setup build a QApplication.